A Python session object can connect to things in the VM, but it cannot forward a local TCP port to a port inside the guest. Users who want to reach a service in the VM with ordinary local tools have nowhere to start a tunnel. They need a session method, `tunnel(guest_port, ...)`. It should start serving in the background and return a handle right away. It should take an optional bind address, an optional identity to check the far end against, and an optional cap on connections. Refused connections should be reported without stopping the tunnel.

The session surface in this binding is a table of members built from helpers such as networked<...> and getter<...>. Each networked entry pairs a struct with a prepare step and a convert step. The prepare step turns the Python slots into a core call, and the convert step turns the core Result into a Python object or raises. ConnectSubprotocols is one of these. Nothing in the table starts a port tunnel, so Python users have no entry point for it, even though the serving machinery probably exists elsewhere.

I plan to add a TunnelStart struct in the same shape. In prepare I call convert_serve_call on the SessionClass value and the slots, passing true. I am inferring that flag means tunnel mode rather than plain serve. If conversion fails, a Python error has already been set and I return nullopt. Otherwise I hand the converted call to start_tunnel_locked. The declarations for both should come from a new python/serve_start.hpp header. That header, and tunnel_into_py, still need to be written or checked against what exists. In convert, an error result goes through raise_error, and a success moves the shared_ptr<TunnelHandle> into tunnel_into_py. If that wrapping fails, the handle is simply dropped. The plan is for the handle's destructor to stop the loop, so a failed wrap leaves no tunnel running, and I should confirm that is true. I reuse the existing shared conversion rather than parsing bind, verify_identity and max_connections by hand here. That keeps a serve-style entry and this tunnel entry from drifting apart in how they parse arguments.

The parameters are a required guest_port and three keyword options, each defaulting to None: bind, verify_identity and max_connections. I wire them through args(kGuestPortParam, kTunnelKw) and use kAbort, as the other networked members do. The docstring has to say several things. Each local connection gets its own WebSocket through the endpoint proxy, and refused connections are listed in the report. bind defaults to a loopback address on a port the OS picks, which `local_address` reveals. verify_identity takes a TunnelIdentity such as Sandbox.tunnel_identity. max_connections stops accepting after that many connections. The async note should say the listener binds on the shared runtime, and that cancelling before the call answers closes whatever was already opened.

Tests should check several things. A call with no bind returns a handle at once with a loopback local_address on a nonzero port. An invalid bind string or a wrong type for verify_identity raises before any listener exists. max_connections stops accepting after the limit. A refused connection shows up in the report while later connections still work. Dropping the handle stops the loop. Cancelling the async form early leaves no listener behind.